The year change and start-up accept year texts like empty, ".", ".." or "2010/". They treat the data root itself, its parent, or a deeper path as the year folder, and can create the diary table outside the data root. They should refuse these texts, the same way the new-archive dialog does. Leftover temporary copies from a program that died while writing the diary table should also be cleaned up before the table is checked.

Right now the "one folder level" check lives as a private UnLivello in the new-archive dialog. TFCambioAnno::Conferma only asks whether CartellaAnno(anno) exists, and for "", "." or ".." it does exist. So the change goes through, and CreaTabellaAssente builds the diary table in the root or in its parent. TFMain::ControllaPercorsi glues PathDatiGen and Anno together and calls mkdir on the result. I'll move the check into the Archivio header as AnnoValido, next to CartellaAnno, so all three callers share one rule instead of keeping copies. At start-up an invalid year must skip mkdir and show the "ERRORE NEI PERCORSO DEI DATI DI LAVORO" message. A year that is valid but cannot be created, such as 300 nines, still gives ErroreCreazione.

While I'm in CreaTabellaAssente, I'll have it call EngineStore::RemoveStaleTempFiles on the table path before the isFile test. That way leftovers from a crash get cleared first, and I'll update the header comment to say so. Tests should pin these cases to refusal: the year change with empty, ".", "..", "../.." and "2010/", and start-up with "2011/gennaio" and "..". In the yearText cases the fault column and the Qualsiasi placeholder go away.